The menu-height tests measure each scale inside one desktop window that lives for the whole test and is only resized between scales. Each measurement should instead start from its own freshly created window and leave the editor untransformed and detached when it ends. That way one scale's result cannot depend on window state left by an earlier one, and no cleanup has to wait for fixture teardown.

Right now `menuHeightOnScreen` keeps a fixture-level `shell`. The first call adds the editor to it and puts it on the desktop. Later calls only change its bounds and the editor's transform before opening the menu. `TearDown` then detaches the editor, clears its transform and removes the shell from the desktop. The comment justifies this by the cost of destroying windows under Wine. The catch is that the editor stays scaled and parented between measurements. A peer that was created at one size and later resized may not behave like a peer created at the size being tested. I suspect that is what makes a menu's measured height depend on which scale ran before it.

I will make `shell` a local in `menuHeightOnScreen`. It gets sized for the scale, the editor is added and transformed, and only then is it put on the desktop. After the menu is dismissed and the loop confirms `openMenuWindow()` is gone, I detach the editor and reset its transform. The local shell's destructor then removes the window. With this, the `TearDown` override and the member are no longer needed, and the Wine remark in the comment goes too. I accept slower runs there. A test should check that each scale's height matches what that scale gives when it is measured alone.